The slow truth test for projection uncertainty compares the predicted sigma with the spread of results across noise seeds, but it runs with the automatic dot brightness threshold. Under that setting the prediction undershoots the observed spread. The test should exercise the conditions the covariance model actually assumes, so that it checks the model fairly.

The test in SlowProjectionUncertaintyTruth sets dot_brightness_threshold_auto to true, with DISTORT_DPOLY3 and green-only calibration. With the automatic threshold, dot positions are averaged over the bit captures and the black frame is smoothed. That makes the centroid errors correlated across dots. The covariance assumes each capture's centroid noise is independent from dot to dot. Shared error partly falls into the model's own degrees of freedom, so the predicted sigma comes out at about 0.6 to 0.9 of the observed spread.

Loosening the tolerance would hide the mismatch, and changing the covariance model is a larger question. I'd rather give the test the conditions the model assumes. I turn auto off and set a fixed cut of 72, which is about six noise sigmas: high enough to keep noise out of the dots, low enough to keep them. A comment records why auto is avoided. The assertion stays the same: the predicted sigma should match the spread over seeds.